The estimate-matrix types (the matrix call, the matrix itself with its options, the estimate settings and the port comparison) sit in the `calc` namespace, beside the core calculation code. They belong with the wizard-level estimating layer. Their users should refer to them there, so that `calc` keeps only the calculation primitives and the layering reads clearly.

Today `MatrixInputs::read` builds its calls with `calc::MatrixCall::fromPaths`. `readHistory` builds a `calc::MatrixCall` for each issued proforma. The static `options` helper returns a `calc::EstimateMatrix::Options` filled from `calc::EstimateSettings::fromSettings`. These types are moving to the `wizard` namespace, so every spelling here has to follow: `wizard::MatrixCall`, `wizard::EstimateMatrix::Options`, `wizard::EstimateSettings`. The body logic stays the same: workers from `jobs`, the regional settings and the data folder.

The same qualifier change goes through the header's declarations and members, `MatrixRun`'s start signature and stored cells, the compare-ports dialog (including `PortComparison` and `cents`), and the command's `outputNames`. `calc::text::fixed2` and `calc::SectionCount` stay in `calc`. I am not adding namespace aliases or using-declarations, because an alias would blur which layer owns the types. This file probably needs its include paths updated to wherever the wizard headers now live, and that still needs a look. No behaviour changes, so the existing matrix and comparison tests should pass unchanged once they are renamed to the new namespace. A clean build is the real check.